When two printings of scheduled letters overlap, for example two copies of the program or another program working on the message database, they can step on each other's letters. One pass can mark as going out a letter that another pass has already marked or deleted. A pass that gives up on a letter can put back on the schedule a letter that now belongs to another pass. Each pass should act only on the letters it took itself, should tell "someone else took this letter" apart from a real failure, and should be able to confirm that the schedule is fully written to the file.

Today `recordletterjobs` takes two bare message ids. The printed letter is set to `printed` by id alone. The next letter is set to `goingout` by id, with no look at its current state, and fails with "The letter is no longer scheduled." only when no row changed. `unmarkletterjob` sets a letter back to `scheduled` by id through `updaterecord`, whatever state it is in. The only thing tying a marking to the pass that made it is the message id, and the id is the same for every pass.

That is the cause. Say pass A marks a letter going out, and pass B then reads it or acts on it. If A fails and unmarks, it puts B's letter back on the schedule. A's later "printed" update can also land on a letter that has since been unmarked and taken again by someone else. The goingout update does not require `scheduled` either, so a letter another pass already holds as `goingout` is taken a second time.

My fix is to give each marking a token stored with the row, in a `jobtoken` column. Taking a letter draws a random 64-bit value, shifts it right by one so it stays positive as a `qint64`, and ORs in 1 so it is never zero, because zero means "not held". The goingout update now sets state and token only WHERE `jobstate` is still `scheduled`. The printed update and the new batch `unmarkletterjobs` both match on id and token, and unmarking clears the token to 0. I could instead compare against a pass number or a process id, but those can repeat across runs or across letters. A random token means no later marking, of this letter or of another, repeats it. The return becomes a three-way `JobMark`: failed, taken (zero rows changed, because someone else has marked or deleted it) or marked. That way the caller can skip a taken letter without reporting an error. The new `LetterJob` goes back through `marked` only after the commit succeeds.

On edge cases: if the goingout update finds the letter taken, I return before commit. The printed update made in the same transaction then probably does not stick, assuming `Transaction` rolls back when it is destroyed uncommitted; I need to check that. So the caller has to keep the printed job unrecorded and retry it. An unmark whose token no longer matches changes nothing, and that is the point. `messagefromrecord` must read `jobtoken` so that letters read at the start of a pass carry their token.

Outside this file, `StoredMessage` needs a `jobtoken` field, and the header needs `LetterJob` and `JobMark`. The table needs the column, which probably means a schema upgrade for existing files. The followup printing code has to carry `result.token` into the printed list, gather taken letters, and batch its unmarks. I am also adding `checkpointschedule`. It runs `PRAGMA wal_checkpoint(TRUNCATE)` and fails with "Another program is reading messagedata.mdb." when the first column is nonzero. Probably the pass uses it at its end to make sure the schedule is truly in the main file rather than left in the log.

Tests should pin down several cases. Two overlapping passes never both take one letter, and the second sees it as taken, not failed. An unmark carrying a stale token leaves another pass's mark alone. A printed mark with the wrong token changes nothing. The checkpoint fails with that message while another connection holds a lock, using an exclusive or immediate `HeldLock`. Killing the process at the moment of a stamp still leaves a state the next run can settle.